When a traced picture's outline has its corners on a coarse grid, such as the 0.1-pixel positions from tracing, the medial axis should come out the same as for the same shape moved off that grid by a hair. It should be in drawing units, and its radii should match the real distances to the boundary. Grid-aligned input is the normal case for traced art, so any difference here shows up as wrong stroke widths or missing axis runs. I want this behaviour fixed and covered by a test.

MedialAxis hands the region's corners to a Voronoi library that works on integer coordinates. There is already a test that refuses coordinates beyond the grid, so the code must scale drawing units onto some integer grid. I suspect that when the input corners already sit on a coarse grid, like a traced picture's tenths of a pixel, the scaling or snapping step handles them differently than generic coordinates. The result may come back in the wrong units or with shifted radii. I still need to trace exactly where that conversion happens in the implementation and make the snapped corners map back to drawing units cleanly.

For the test I build a three-lobed blob of 90 corners, each rounded to 0.1. I union it with BooleanPolygons so it is a proper single region, and run MedialAxis with a tolerance of 0.002. The existing helper ExpectRadiiAreDistances checks that every radius matches the true distance to the region within 2e-3. That pins the units down directly. I then make a copy with every X nudged by 1e-4, which takes it off the grid, and require the same number of axis runs. I also require the widest radius to agree within 1e-6.

Comparing the maximum radius, not whole paths, avoids depending on vertex ordering, which can legitimately differ. The bound 1e-6 is tight, but the only difference between the two shapes is a pure horizontal translation, which leaves distances unchanged. The bound that the widest radius exceeds 3 guards against a degenerate axis that would pass the comparison trivially. I also need to include <algorithm> for std::max.